The rights-window tests seed customers by inserting raw rows into the customer table, with the oprht column typed in by hand. Those rows are not shaped the way the customer editor saves a customer, and the visibility string is not built the way the rights window writes it. The tests can therefore pass on data the application never produces. They should start from customers made as the editor makes them, with each operator's visibility recorded as the rights window records it. That keeps the tests honest about real data, including the case where a customer's visibility list is already full.

In the operator-list test and the full-list test, the customers come from literal inserts. These fix intno to '000001' and '000002', id to C1 and C2, a name, and an oprht such as '12', an empty string, or twelve operator numbers joined by 、. Nothing checks that oprht has the form the window itself would write, or that the rest of the row matches what the editor saves. The other test files seeding customers are moving to the office helpers, test::addCustomer and saveCustomerVisibility, so this file should follow and use one way of building data.

I'll make each customer with test::addCustomer, giving the name and an id override of C1 or C2, and keep the returned Made for C1 so I have its key instead of a hard-coded intno. Where an operator should see a customer, I call saveCustomerVisibility with that operator number and a row holding the key, id, name and true. C2, which nobody sees, just gets no visibility call. For the full list I loop operators 101 to 112 and save visibility once for each. The file then needs the rightsadmin and office headers.

The full-list case is the riskiest. The later steps, unchecking a grid cell and looking at what the window does with a list already at capacity, depend on oprht holding exactly those twelve numbers in order with the 、 separator. So before opening Tfroprights I check with a scalar select on customer that oprht equals the string the old insert used to write. If repeated saves ordered or joined the numbers differently, the test would fail there and not further down, and it would also show that the helper builds the same format the window expects.